The command-line tool can only correct a clip in a single pass. We want a two-pass mode. The first pass only measures the frames. The second pass applies a plan of corrections built from those measurements, one per frame. If the second pass is given a plan that belongs to a different input, it must refuse and say why, not quietly apply the wrong corrections.

Right now FilterSession::run passes the frame's bottom row and pitch to filter_.run and returns whatever that gives back. It has no notion of a plan. When nothing is reported, the caller has no reason to show the user. I'm giving the session a pointer to a PassPlan, set by usePlan, and a refusal_ string. When a plan is set, run first checks that frameNumber falls inside [0, plan_->frames). If it does, it selects the planned pass with that frame's applied correction through choosePass. After the filter runs, it compares the report's levels byte for byte against the levels the plan measured for that frame. A memcmp fits here because the test already compares ChannelLevels arrays the same way, and a replay of the same input should reproduce them exactly.

Either failure records a refusal and returns false. whyNoReport then hands back that text, or a generic message when nothing was refused. planMismatch probably still needs to be declared. A test should check three things: a matching plan passes every frame, a frame past the plan's end is refused, and changed input content is caught by the levels check.